The test fixture helpers for seeding the library database are awkward to use. Adding a file means passing a long run of positional arguments, several of them optional, and the call sites in the search, import/export, burn wizard and property dialog tests all read as unlabeled argument lists. The burn wizard tests even reach into the library test folder by relative path to get at them. I want one shared fixture header that every test suite can include directly. Its helpers should have clearer names, and adding a file should take a single record value. This makes seeding the database consistent across suites and easier to extend.

Today each test suite includes libraryfixture.h and calls free functions in a lowercase fixture namespace. These include addCategory, a positional addFile with title, path, category, a boolean flag, length, size and performer, scalar, column and addCDImage. The burn wizard tests include it as ../library/libraryfixture.h, which ties them to the library test directory. I'm moving the helpers into a categoryfixture.h that the test build probably puts on the include path, so every suite can include it by bare name. That include path still needs checking in the build files. The namespace becomes Fixture. scalar becomes value, column becomes columnValues, and addCDImage becomes addImage. addTrack and addCategory keep their names.

Instead of adding more overloads or default arguments to addFile, I'm having it take one aggregate built with brace initialization. That lets short calls like {"x", target, 1} and full seven-field calls share a single signature, and new fields can go at the end without touching existing callers. The trailing members need defaults that match what the old optional parameters did, so seeded rows stay identical. In this search test only the include and init change: init now seeds Rock and the five files, including an accented title, a percent sign and an apostrophe in a path, through the new form. The existing assertions on search results then check that nothing about the stored data changed. Every other caller of the old namespace has to be updated too.